In the grabber, when a picture is larger than the canvas, scroll bars sit over the canvas's right and bottom edges. Pressing or dragging on one of these bars must only scroll the picture. It must never count as a grab corner. It must not cut a bitmap or ask for a mask. It must not disturb a first corner that is already set, and it must not show the grid cursor under the bar. A test should prove this for both bars, with and without a first corner. Otherwise scrolling a big picture could start or finish a grab by accident.

The grabber canvas keeps scroll offsets (scroll_x, scroll_y), a grab step on the view, the first corner (first_x, first_y) once it is set, and a grid cursor (cursor_x). When the image is bigger than the canvas, the bars are painted over the image's right and bottom strips. The worry is that a press there also reaches the grab logic, because the point lies inside the canvas rectangle. The code probably tests only that, and does not exclude the bar strips. I need to check the press handling and the cursor update, so that a point over a bar is treated as scrolling and never reaches the corner or cursor paths.

The test I'm writing opens a 900×900 gradient image with grid 4. It covers four cases: the bottom bar or the right bar, each with no corner yet and with a first corner already placed by clicking at 16,16. Each case resets the scroll to zero. It paints once, so that the bars exist and place_of gives the canvas rectangle. It asserts that the rectangle is narrower and shorter than 900, so the bars really appear. It presses six pixels in from the bar's outer edge, 100 pixels along it, drags 40 along the bar, then releases.

A ScriptedRunner with no answers catches any grab that tries to ask for its mask. After the drag, the test checks that the relevant scroll value went above zero. It checks that grab_step is unchanged, that the first corner is still at 16,16 when one was set, and that tile bank 0 is empty. It also checks that cursor_x is -1, so no grid cursor shows under the bar. The step is reset between cases.

The second-corner case matters most. A release over the bar must not complete a grab. The drag must also not move the first corner. I'd rather carve the bar strips out of the grab hit area than add a special check only on release, because the same rule then covers the cursor and the press alike.